The TGA exporter tests for progress reporting and cancellation each declare the same progress-handler class inline. That is the "Watcher" class implementing IProgressHandlerV2, with an identical long OnProgress signature string, followed by creating an instance. The copies can drift apart, and the boilerplate hides what each test actually checks. I want the fixture to give a single shared way to get a progress watcher from a callback, so that each test only states its own callback logic. The tests' behaviour should stay exactly as it is.

Today both ProgressEveryFiftyRowsAndCancellation and BandedExportReportsAndStopsAsOneThread build an onProgress lambda. Each then calls H().DefineClass with the "Watcher" name, an empty superclass, the IProgressHandlerV2 interface, and the method string "OnProgress(value as UInt64,total as UInt64,extraInfo as UInt64,ByRef cancel as Boolean)" bound to the lambda, and then does H().New("Watcher"). The lambdas record the reported value and set a.at(3), the ByRef cancel argument, to true once a threshold is reached. The duplication is pure repetition, and it is risky, because the signature string must match exactly in both places.

I'll add a protected fixture helper next to the existing exporter helper. It takes a std::function<Value(const Value&, std::vector<Value>&)>, defines the class, and returns the new instance. I'm taking the callback by value and moving it into the definition. The comment will say that the last, ByRef argument is the cancel flag, since that is the non-obvious part of the contract. I considered a fixture member that defines the class once in SetUp, but the callback differs per test and is bound at definition time, so defining it per call is simpler. Each test uses a fresh fixture, so defining "Watcher" once per test stays as it was. Calling the helper twice in one test would redefine the class, and whether that is allowed still needs a look, but neither test does it.

The existing lambdas need to convert to that std::function type. Their parameter types probably already match the DefineClass method callback signature, but I'll confirm that when compiling. No new test is needed. The two existing tests, which still check the progress cadence and cancellation, pin down that the refactor preserves behaviour.